The polar clipping example fills four shapes that cross the clip circle. The red RLAREA one is a simple four-cornered region, so the circle only trims it and one piece remains. Filling of areas that the circle cuts into several separate pieces is now handled differently, and nothing in the example exercises it. Change the red fill so the circle splits it into two pieces. That lets each output format (PNG, PDF, SVG, PS, ...) be checked by eye for the multi-piece case. The fill should still stay in its own quarter.

Today the example gives RLAREA four corners, running from radius 6 to 14 between 25 and 65 degrees. The circle of radius 10 crosses this region once and leaves a single inside piece. The clip cut no longer joins several pieces into one polygon by bridges walked both ways. It now hands back separate closed rings, each with its own start index, to be filled together by the even-odd rule. That path only matters when there are two or more rings, so the demo should produce exactly that.

I'll make the red shape a U given as eight corners of radius and angle. Its bottom runs from 30 to 60 degrees at radius 12 and lies outside the circle. Its two arms, between 20 and 30 degrees and between 60 and 70 degrees, reach in from 14 to 7. The sides are probably straight in plot units. Even so, the 30-to-60-degree side at radius 12 stays about 11.6 out at its middle, clear of the circle. So the inside part is just the two arm tips, two disjoint rings. All angles stay between 20 and 70 degrees, so the fill keeps to its quarter and does not meet the green, blue or orange ones.

I'll build the angle array from a degree table in a loop rather than spell out eight casts. The count passed to RLAREA becomes eight, and the header comment should say that the circle cuts the red area in two. The pass or fail check for the two rings lives in the unit test that counts two M and two Z in the SVG path and checks the even-odd area. This program is for looking at: two red tips inside the circle on every device, with no seam along the cut.